When no keyboard is attached, the main window shows only a bare "No Gaming Keyboard Detected!" line. It gives no reason and no next step. A keyboard that is plugged in but that this user may not open looks exactly like a missing one. The hint about clicking keys is painted into the background picture, so it stays visible even when no keyboard is drawn. A few other user-facing messages are also untranslated. All of these should be real, translated window text in English and Chinese. The no-keyboard notice should explain why and what to do.

Today `composeKeyboard` handles `KeyboardModel::None` by drawing the `Text::NoKeyboard` line at a fixed spot, and nothing else. The "click a key" hint is not window text at all. It is rendered through a local `tr` call into `main.png` when the art is generated, so it sits under the keyboard whether or not a keyboard is connected. It also cannot follow the text table. Some other messages are still missing from the table: the cause-specific notices, a saved/not-saved result, and a message for an updater that fails to start. So the fix starts in this table. Every new message gets a row with its English and Chinese strings, matching the new `Text` enum entries.

The no-keyboard explanation depends on the cause. Nothing found means "plug it in". A permissions failure means installing the udev rule named in the README. Any other open failure means re-plugging and then running the CLI's doctor command. These strings carry embedded newlines, and the window code probably splits them through `textLines` into centred rows. That is why each line must stand on its own when rendered. The hint keeps its exact wording and the same middle-dot and en-dash characters as before, so the art generator can drop its copy and the window can draw the hint only while connected. The `UpdaterMissing` string carries a `%s` for the path. Its caller still needs a look to make sure it substitutes the path and does not print the marker literally.

Tests should pin the Chinese "none" notice and its first explanation line, the English cannot-open first line, and the hint text with its colour and position. They should also check that draw-op indices shift by one where the hint is now inserted.